A USB foot pedal cannot be chosen as the pedal port today. The "PortID" text knows only COMn, "Game Port" and serial device paths. Anything else, including a path under /dev/input/ or /dev/hidraw, is either treated as a serial device or ignored. Typists with USB pedals need the port setting to name their pedal, from the Port list or written by hand, and have the player and the pedal test use it.

Right now parsePortText tries three things in order. Text starting with "COM" selects serial port n, taken from the last character. "Game Port" selects the game port. Anything starting with "/dev/" becomes a serial device path. So an evdev node or a hidraw path would be opened as a serial port, and a USB pedal has no form at all. I'm adding a Usb kind with a usbId, which is "vvvv:pppp", optionally followed by a blank and a serial number, or an input device path. Three spellings should be accepted. The first is the list form "Name (USB vvvv:pppp)". The second is a bare "USB vvvv:pppp". The third is a /dev/input/ or /dev/hidraw path. The USB check has to come before the generic "/dev/" branch, or those paths fall through to Serial. It can stay after COM and Game Port.

For the list form I look for the last "(USB " rather than the first, because a pedal's name might itself contain parentheses. The text must also end in ")". I'm adding usbPortText so the list and the parser share one tag spelling. It simplifies the name, because the settings panel matches entries by usbId and not by the whole string, and a learned model's name may change.

Tests should cover:
- each of the three spellings,
- a name containing "(USB " that doesn't end in ")",
- a "/dev/ttyS0" path still coming out as Serial,
- the usbPortText round trip.